The sources are formatted inconsistently. Some lines wrap near 100 columns and others run to about 120. Short switch cases are spread over several lines in one place and kept on one line in another. Include order and access-specifier indentation also drift between files. Every edit therefore brings whitespace noise, and reviews fill up with reflowed lines unrelated to the change. I want the whole tree, this socket file included, to match a single formatter style, so that running the formatter produces no changes and future diffs show only real edits. Behaviour must not change.

This file is the async socket layer: `CAsyncSocket`, with `isDescriptorShortage`, `SetSockOpt`, `Receive`, `updateInterest`, `onReady` and `readyConnecting`. Several of these are wrapped at a narrower width than the project's effective limit. `isDescriptorShortage` is a three-line body that fits on one line. The `setsockopt` failure check and the ternary in `Receive` are split onto continuation lines. The `Phase::Connecting` and `Phase::Failed` cases in both switches put a single statement or a `break` on separate lines. Nothing in this file is wrong in behaviour. The problem is only that it disagrees with the style the rest of the tree is being brought to, which seems to use a column limit around 120, allow short case labels on one line, left-align `public:`, and sort includes alphabetically.

I mean to do this by running the formatter with the agreed settings over the file, not by editing it by hand. Hand edits would settle this file and leave the next one to drift again. The point is that the formatter's output is the reference. For the same reason I accept whatever the formatter does with awkward constructs, even where a hand layout would look nicer. In `readyConnecting` there is an `if (err == 0) oweFirstSend(); else updateInterest();` pair. The formatter keeps the short `if` on one line but places the `else` body on its own indented line. That is probably because short ifs are allowed on one line only when they have no `else`. It looks a little odd, but changing it would mean a manual override or braces. Both would fight the tool and reopen the inconsistency, so I leave it as the tool produces it.

The cases to check are the ones where reflowing could change meaning or readability. The comma-expression ternary in `Receive`, `(errno = ENOTSOCK, -1)`, must keep its parentheses when it is joined onto one line. The comment after `Phase::Idle`, which says a fresh unconnected socket reports a hang-up, must stay on its own case label rather than migrate onto the joined `Phase::Failed: break;`. Fallthrough from `Idle` into `Failed` has to stay intact, and a one-line layout does not change that. The `return readyConnecting(revents);` inside the `Connecting` case keeps its early return. Only whitespace should move. I will read the result once to be sure no token order changed.

The same pass has to cover the rest of the tree, or the inconsistency simply moves: test helpers, the fuzz harness, the buffer pool and sink headers, the relay's main with its include block, and the version-record code with its access specifiers. The formatter settings themselves probably need updating so that anyone rerunning the tool gets this exact output.

For verification, the meaningful check is that the build and existing tests are unaffected and that the formatter in check mode reports nothing left to change. A test worth pinning down is therefore a formatting gate in the build or CI that fails on any file differing from formatter output. A unit test against this file would add nothing, because behaviour is deliberately unchanged.